The setup.dat and smtp.dat writers report only "an error" or "nothing". The safe writer underneath now tells apart three outcomes: the file was written, it was written but the card did not confirm it, or the write failed. These two writers still flatten that into the old form, so callers cannot see an unconfirmed write and cannot warn the user about it. I want both writers to report the same three-way outcome the menu writer and the safe writer give. Every config-file write should then be judged and reported the same way.

Today writeConfigFile builds the file image, and if a text is too long it returns a TextTooLong WriteError. That error names the target path and gives "text N" as the step, using findTooLongText. Otherwise it calls writeFileSafely and returns that call's error if there is one. After that it removes a leftover clear copy (kLegacyClearFileName) if that is a regular file, and returns nullopt. writeSetupFile and writeSmtpFile only pick the CRC addend, and for smtp the sender user name text, and then pass on what writeConfigFile returns. Since writeFileSafely now returns a result object, this code no longer fits. Forcing that result back into an optional would lose the unconfirmed case.

I will pass the result object straight through. The too-long-text case becomes a failed result with the same kind, path, errno 0 and step. After the safe write I return early when the result does not count as written. On success I return that same result, not a new "written" value, so an unconfirmed note reaches the caller. I could map unconfirmed to an error or to plain success, but either choice would misstate what happened on the card. One detail still needs a look: whether written() is true for an unconfirmed write. That decides whether the legacy clear file is removed when the new file exists but was not confirmed. Removing it then seems right, because the new file is complete. Failing to remove the stray file still never fails the write.

The header declarations have to follow, and so do the menu writer and the test card-writer helper. The helper should print "unconfirmed" with exit 0. Tests should check these cases: an over-long text gives a failed TextTooLong result with the right path and step. An injected confirmation fault comes back as unconfirmed and not as failed. A real failure leaves the legacy file in place. A clean write removes it.